The gauge-to-absolute pressure conversion is written out by hand in several places: both steam-volume routines and the line-sizing path. Each copy could drift from the others. The conversion should be defined once, so that every caller is guaranteed to treat gauge pressure the same way.

Today saturatedSteamVolume and superheatedSteamVolume each compute the absolute pressure inline. They add atmosphericPressure when the kind is PressureKind::Gauge and otherwise take the value as given. sizeLine repeats the same ternary. The logic is trivial, but it sits in three places. A later change to how gauge pressure is handled, such as a different reference atmosphere, would have to find every copy. I am putting a constexpr absolutePressure in the header next to lowestSteamPressure and kelvinOffset, and every caller will use it.

The order of checks stays the same. The finiteness checks still run first, and the range checks still test the converted absolute value against lowestSteamPressure/highestSteamPressure or region2Highest. Behaviour should therefore be identical.

A test should pin down a few cases. Gauge input must shift by exactly atmosphericPressure, and absolute input must pass through unchanged. A gauge value that only converts to something inside the range must be accepted. NaN must still be rejected with Fault::NotANumber before any conversion happens.